Opening a large workbook is slow. Every number cell gets parsed into a double and then formatted back into text, even when the file already holds exactly the text the grid would show. Loading should skip that round trip. Values, signs, -0 and the shown text must stay exactly as they are now.

Today a number cell goes through QString::toDouble and then numberText(double), which formats the value again with no decimal separator from the settings. The content.xml reader, for example, keeps the parsed double in Cell::number and formats it later. Most written numbers, such as 12.5, -3 or 100, already equal what numberText would produce, so millions of cells pay for formatting that changes nothing. I am declaring two functions in the header. numberValue(QStringView) reads a workbook number the way QString::toDouble does and gives nothing for other text. numberText(value, written) returns the written text itself when it is already the canonical form. Taking a view of the written text avoids copying the reader's attributes.

I am not hand-rolling a separate fast parser, because it would drift from toDouble. Both functions must agree exactly with the general conversions. A test should cover signs and -0 (compared bitwise), leading and trailing zeros, ".5" and "5.", and 15 against 16 significant digits. It should also cover the fifth and sixth place behind the point, exponents, the limits of a double, whitespace, "1,5", "inf", and a non-ASCII digit. Randomized decimals from a fixed seed should be added too. The callers in the content.xml reader and the sheet cell reader need to switch over.